When an actor is loaded with auto scaling or auto centring, the vertices are moved after the bind pose has been taken from them. Posing the skeleton, even at frame 0, therefore snaps the mesh back to its unscaled, uncentred position, and the bones are drawn away from the mesh. Posing should keep the model where the load placed it, and the bones should be drawn over it.

There is a second problem. Skeletons that repeat a bone id pose through the wrong bone. The id table should agree with the depth-first search that builds the bind pose.

Today TSkeleton holds the id table, bones, frames and the current pose but no placement, so it does not record the scaling and centring the load applied to the mesh. Posing recomputes positions from bone matrices in the unmoved bind space, and the load's transform is lost. The mesh owns its positions, so one option is to re-bake the bind pose after centring. I would rather keep a placement (per-axis scale, then offset) on the skeleton. Posed vertices go through it, and TSkeletonRootBoneList::BuildList wraps the bone drawing in a push/translate/scale/pop so the bones line up with the vertices. Normals stay as they are, matching what the load does to them. Clear must reset the placement, or a reload would inherit the old one.

Separately, AddBonesToTable currently lets a later bone with a repeated id overwrite an earlier one. The recursive search that builds the bind pose keeps the first, so the two disagree. Switching to try_emplace makes the table keep the first bone, as the search does. The SMD reader must resolve duplicates the same way, and it no longer rejects them.

A test should pose at frame 0 under even and uneven scaling, each centring mode, and barycentre centring, and expect the positions and normals to be unchanged.